Offsetting a pocket's path goes wrong for a pocket that lies outside its contour, such as the outward pocket round a plate. Moved away from the plate, the offset leaves out the last ring and turns the links towards the contour's corners, so those paths can only be moved towards the plate today. A slot exactly as wide as the cutter can only be moved in, even when the pocket it was built as is known. Offsets either way, by less or more than the cutter radius, should keep exactly the pocket's clearance and move every ring.

Today FinishOf decides whether an offset moves the finishing rings into the pocket from the largest ring alone. If the absolute value of that ring's signed area is below kPointTolerance, the rings are taken as moved in. Otherwise the offset counts as inward when (area > 0) == (side != 0). Both rules assume the largest ring holds the pocket. That holds for an island pocket or the rings of a plate, but not for a Contour pocket round a plate, where the pocket lies outside its rings. For that kind the direction comes out backwards, which is why the guard tests only move outward pockets towards their contour. Moved the other way, the "last" ring goes missing and the links bend towards the corners.

The path itself says where the pocket lies. The last pass is offset from the finishing rings into the pocket. For a ring with area, I take the last-pass element nearest the ring's start, take its middle, and test whether that point lies inside the ring. That answers inside or outside without any outside information. A pocket outside its contour lies inside an even number of rings, so the finish also needs an Outside flag next to Inward. I could instead always require the caller to say which side the pocket is on. But callers who offset a raw path through MakeOffsetPlot with no bounds would then stay wrong, so I read the path first and use caller knowledge only where the path cannot tell.

It cannot tell for a slot as wide as the cutter: one pass along the middle and back, with rings that enclose no area. There I let MakeOffsetPath pass the PocketBounds it was built with down to MakeOffsetPlot. When that is given, Inward becomes side == pocket->Side. When it is not, the old behaviour stays: taken as moved in, leaving nothing to cut. The pointer defaults to null so existing callers keep compiling. Where no last pass lies off the ring, for example if the nearest element is within kOnTrack of the start, PocketInside falls back to treating the ring as holding the pocket.

In this test file, SlotCases no longer special-cases the cutter-wide slot. Every slot as wide or a hair wider gets distances 0.5 and −0.5, because the pocket it was built as is now passed along. The comment on the slot test should say that moving out cuts the ends as the widened slot would be cut, round or square. The guard tests elsewhere lose their movedIn flag and gain plates with corners rounded by 1. Those need a look at the clearance model for moving out: the walls are moved out as lines and arcs, whose corners stay sharp. The notes' radius moves under Bounds.

The new test should pin down the outside case with no side given. I build the plate's Contour pocket with CasePocketPath for both turns, with Side set opposite to Turn, and keep its bounds. I offset it through MakeOffsetPlot without bounds by 0.5, −0.5, 7 and −7, which covers distances below and above the cutter radius both ways. The clearance check against MovePocketBounds must hold exactly: CutsTooNear finds nothing at the clearance and something at a hundredth more. That catches both a wrong direction and a cut left too far off.

"None left out" needs its own check. On the bottom edge's midpoint, at x = 40, some feed move must pass within 1e-6 of y = −ring − d. I check this for the finishing ring at r and the outer ring at r plus the allowance, so a dropped last ring fails even when the clearance check passes.